A child process that visits a SAP system can outlive the sensor run that started it. If the run is killed, or its time runs out, the child may keep waiting on SAP indefinitely and hold resources. Each child should end itself when its parent run ends or when the run's remaining time is used up. PRTG must never be left waiting on orphaned visits.

Today the request a run writes into a child's standard input carries the profile record, the system number, parameters, flavour, trace switch, display host, the entry and the logon switch. Nothing in it says which process started the child or how long it may run. So run_visit_child has no way to notice that its parent is gone before it calls visit_system, which may block on SAP. I want the request to carry two bounds: the run's process id and the time left in milliseconds, counted from the child's start, where 0 means no limit. Time left travels better than an absolute deadline because the clock each process reads from host_clock_ms may not share an origin.

The child would hand these to host_guard_child before its first step that can wait, passing a deadline only when time_left_ms is nonzero. I would group the two values in one small struct so that encode and decode take them together. A request that lacks them, or has them malformed, should fail to decode like any other bad field, and the child then exits unusable. The callers of encode_visit_request in the run need to fill in the bounds, and that code still needs a look. Tests should round-trip both fields, including a zero time limit and a large parent id, and should confirm that a request missing either field is rejected.